The packaged programs are built without control-flow protection, and the packaging test skips that check when it runs hardening-check on every binary in usr/bin. The binaries should carry control-flow protection, and the test should enforce it so that losing it later fails the build.

Right now the test in Package, LintianAcceptsEveryPackageAndEveryProgramIsHardened walks usr/bin under the package root and calls hardening-check with --nocfprotection on each program. The comment spells out the reason: the build never asks for control-flow integrity. So PIE, stack protector, fortify, full RELRO and immediate binding are all enforced, but CF protection is skipped on purpose. Once the build flags are changed to request it (probably -fcf-protection in the compiler flags, which I still need to check in the build configuration), that exemption is no longer needed and would let a regression pass unnoticed.

I'll drop the flag and run hardening-check with only the program path, and update the comment to list control-flow protection. I'm not adding a separate test, because this loop already covers every installed program. The failure message still includes the report, which shows which check failed. One caveat: if the toolchain or target architecture can't emit CET notes, every binary will fail, so that needs confirming on the build hosts. The lintian check and the later skip when lintian is missing stay as they are.